The font library keeps every rendered glyph and every face-name lookup for as long as it lives. A story can write every character at many sizes, up to 4096 pixels high, and can build new face names on every pass. Both caches then grow without end, and memory climbs for the whole run. The library should keep its rendered glyphs and remembered face names within a fixed bound. Glyphs it hands back must still draw correctly after the cache has been emptied and begun again.

GetGlyph looks up a key made of face, height, bold, symbol and code in impl_->glyphs. On a miss it renders the glyph and places it in the map, and nothing is ever taken out. FindFace does the same with facesByName, keyed by whatever name a script passes. I want a byte bound on glyphs, kMostGlyphBytes, set at 32 MiB. The cost I count per glyph is its bitmap size plus the key, the Glyph struct and roughly two pointers of map overhead. I keep that running total in the Impl. When adding a new glyph would pass the bound, I clear the whole map and start again. An LRU would keep more hits, but it needs a list alongside the map and pointer bookkeeping. Clearing is enough because, as far as I can tell, every caller draws from the glyph it gets before it asks for the next. That still needs a check over the callers, because clearing invalidates earlier references. I render before clearing, so the new glyph always goes in. A single glyph bigger than the bound would still be kept and would overshoot once. At 4096 pixels that is probably well under 32 MiB. For face names I clear facesByName once it holds kMostFaceNames entries. The faces themselves stay in facesByFile, so nothing is lost except the lookup.

I'll expose CachedGlyphBytes so a test can watch the total. The test should render every kana at heights of 400, 800, 1600 and 3200. It should check that the total once drops, that its peak never passes kMostGlyphBytes but does exceed half of it, and that each returned glyph still has a sensible width after a reset.